When tarnwick-inspect is pointed at a spool that is empty or not mounted, it judges no files and still exits as if everything checked out. A monitoring job cannot tell "all files fine" from "nothing was there to look at". I want a way to say how many files at least must be judged. If fewer are found, the run should fail with exit status 3 and a clear message, so that a missing spool raises an alarm and does not pass as healthy.

Today inspect_all walks the operands and, after checking that the --files-from list was read in full, returns exit_status(summary). Nothing looks at how many files were actually judged, so a run that judges zero files ends the same way as a clean run over a full spool. The fix is a new --min-files option, a std::uint64_t in Options that defaults to 0, so existing invocations behave exactly as before. CLI11 parses it with a NonNegativeNumber check, like --max-depth. I also describe it in USAGE, including why it exists. After the list-read check, when summary.files is less than options.min_files, I print the count, the plural-aware word "file" or "files", and the threshold to stderr, then return RC_OTHER_PROBLEM. The usage text says that failure is 3, which should match RC_OTHER_PROBLEM. That still needs a check against its definition.

I place this check after the existing operands.failed() return, so a broken list keeps its own message. The count check also overrides exit_status, so even a run that found bad files reports the shortfall. That is the right call, because the result is not trustworthy. The comparison is strict less-than, so exactly N files passes. I cast both values to unsigned long long for %llu. Tests should pin down that 0 files with --min-files 1 gives 3 and the message, that N files with --min-files N passes, that the singular wording appears for 1 file, and that the default is unchanged.